Each member in the generation inputs currently spends a separate number on each of its seven yes/no flags: key, must, integer, float, query flag, display, and shown on the query page. These are nearly always 0 or 1, so this is wasteful. The usual case should be written more compactly. Members with an unusual value, such as a query flag of -70000, must still be recorded exactly, and the two forms must never produce the same bytes. The pinned digest will change, and that change is intended.

`PutMember` now writes the name, the type and the length, then the key flag, then the comment, then the other six flags. Each flag is cast to `long long` and written as its own number. When every flag is 0 or 1, that is seven numbers of a byte or so each. I want to collect all seven into one value. If each is 0 or 1, I set bit i for flag i and write -1 - bits. That value is always negative, from -1 down to -128, so it stays short, and the file's comment puts the saving at 6 bytes per member. If any flag falls outside 0 and 1, I write 0 followed by all seven values unchanged. A 0 can never be mistaken for the negative packed value, so the two forms cannot read alike. Writing the bits directly as a non-negative number would collide with that 0 marker. Always writing a marker would cost the byte I am trying to save.

The key flag moves after the comment so that all seven flags sit together. The type I wrap them in needs its own `Put` and a `Most`. `Most` must cover the worst case, 8 × `kNumberBytes`, because `Put(out, ...)` probably sizes its buffer from those. A negative flag fails the 0-or-1 test rather than being masked. The test sample currently gives every member a query flag of -70000. It should use 0 by default and keep -70000 on a single member, so both forms appear. The pinned digest changes as a result. The test also needs cases for a flag of 1, a float flag of 3, a changed unusual value, and an unusual flag moving from one member to another.